Renaming a library in the ledger can leave it half-renamed. If the library file cannot be renamed, for example because it was deleted outside the program, the document folder still moves to the new name and the ledger entry takes the new name anyway. The entry's file then keeps the old name, so the entry drops out of the ledger the next time it is opened. A rename should either fully succeed or change nothing, and the user should be told when it fails. Export's single overwrite question should also be covered by the tests.

In TGcTzFrm's rename handler the document folder is renamed first, and then QFile::rename moves the library file. Its result is ignored, so entry->Mc is set to the new name and FillList runs even when the file stayed where it was. The ledger then lists a name with no file behind it, and the entry is lost on the next opening. I want the file rename checked. On failure I rename the folder from folderPath(typed) back to folderPath(old), show "重命名信息库文件时出现异常，信息库没有更名！", and return before touching the entry.

I could check up front that the file exists, but that only covers one cause of failure. Reacting to the rename result covers every cause. Doing the file first and the folder second would need the same undo in the other direction, so I keep the current order and undo the folder. The folder may not exist at all, or it may be a symlink, so I only move it back when folder.exists() or folder.isSymLink(). Otherwise there is nothing to restore. The undo itself could also fail. I leave that alone.

The test deletes 甲's library file, asks for the new name 丙, and answers the message with OK. It then checks that only that one message appears, that the ledger names are still 甲 and 乙, and that 甲's document is still in its folder. It also checks that neither a 丙 folder nor a 丙 file exists. Separately, the export test should confirm that the save dialog did not also ask about overwriting. For that, the scripted prompter has to record confirmOverwrite on the save-file prompts it is shown.